The interpolator gives up on a proof that is easy to interpolate. In the first reduced chain file, the proof reaches f(x0) through two congruence steps that are chained one after the other. Here f belongs to A and x0 to B, and no hypothesis of the proof holds that term. Today the cut is read as an interpolant only when the context supplies B's f(x0) = x4. Without that, it fails with "term of no side". Two congruences that meet like this amount to one congruence over x2 = x0 = x3, which never names the mixed term, so an interpolant should come out whatever the context holds.

When the walk meets a term whose symbols mix sides, the cut is abandoned with `Mixed`. The symbols are ranged over the context as well, and the windows are read again. In the test, f(x5) = f(x0) and f(x0) = f(x3) come from congruences and are joined by transitivity through f(x0). With the full cube, B's f(x0) = x4 puts the term on B's side and the cut works. With the cube minus its last entry, which is the cube the test calls `bareCube`, nothing holds f(x0) and the interpolator fails. That failure is too strict. Two congruences over the same function that meet at a middle term compose into one congruence over the chained argument equalities, and that reading passes no mixed term at all.

One way would be to widen harder or hunt for more context terms. That only moves the problem. The real cause is that the annotation keeps a junction that does not have to exist. I mean to read a transitivity of two congruences as one congruence over x2 = x0 = x3 before deciding the term is mixed. For that I need to know which term an annotation rests on. So `Mixed` gets to carry the term, and `EqEntry` and `LeqEntry` record the mixed term their annotation depends on, or null. Widening should probably become per symbol, with `widen_range` pulled out of `cover`, the set of widened symbols tracked, and the context kept once it is read. That way a retry widens only what the offending term needs, not every symbol. The comments on `widened` and `wide` must then say "some symbols".

The edge case that must stay as it is: a reflexivity step at f(x0) sitting between the two congruences. Then the transitivity no longer joins two congruences directly, and the term cannot be read around. The old behaviour has to hold there. With the full cube the cut is an interpolant; with the bare cube the interpolator still fails with "term of no side" rather than give a formula naming x0. I also need to check that the merge does not fire when the two congruences use different function symbols.

The test pins down both sides. It loops over the full and bare cubes with the original root and expects an interpolant of {a52, d53} against {b35, b52, b24, b40, b04} each time. It then builds a root that threads `prEqRefl` of f(x0) into the chain. That root expects an interpolant with the full cube and the exact failure message with the bare one. The comment above the test is rewritten to describe both readings.